The live sine plot decides which traces to draw by reading menu check marks. As a result, the screen can disagree with the setup it was loaded from. A demo-mode override or a stale Transfer Function > Output tick can change what is drawn. The plot should follow the settings, and the marks should only display them.

Today the drawing code treats the window model as its source of truth. RefreshTransferRatio walks the four Transfer Function > Output items and uses the last checked one. MaskFromMarks and PlaceAverage rebuild AverageMask from the Average Response marks. DrawSegments draws a response only when its View item is checked. SyncMenusFromSetup also force-checks all four responses in demo mode, so a mark can stand for something that no setting holds.

I want the logic to ask the setting slot instead, through a SettingTicks helper over SlotTicks. ResponseShown should combine the Ch#n View slot with a per-channel demo flag, DemoShowsResponse, which SyncMenusFromSetup fills. TransferChannelShown should read TransferChannel alone and accept only 1 to 4. The printed path still uses TransferOutputChannel with the report's marks, so its comment needs updating. The transfer item loop moves into ShowTransferItems so click handlers can reuse it. Tests should pin down three things: demo mode draws all four responses without touching the slots, a transfer setting outside 1..4 draws no ratio, and the average mask keeps only the channels whose slots tick.